Folding archive names to compare them case-insensitively costs too much on large directories. For a directory of around 30,000 names, every name builds two temporary strings before the fold. Folding should be cheaper per name and give exactly the same results Qt gives today.

Today FoldedName converts the Latin-1 bytes with QString::fromLatin1 and then calls toCaseFolded. That allocates a string for the conversion and another for the folded result, for every name. Since the input is Latin-1, only 256 characters can occur. I'm relying on each of them folding to a single character under Qt's folding, so the fold can be taken once per character and kept in a static table. Then each name allocates one uninitialized QString of the same length and gets filled by lookup. Building the table from Qt's own toCaseFolded, and not from a hand-written mapping, keeps results identical to the present code. The std::transform fill needs the char cast to unsigned char so bytes above 127 index correctly.

The edge cases are the upper half of Latin-1 and the zero byte, both of which the table covers. A test should probably compare FoldedName against QString::fromLatin1(...).toCaseFolded() for all 256 single bytes and for a mixed name. The directory ordering in the patch planner also gets sped up alongside this, but that is separate work.